When a Bible module file is present but empty, zeroed, cut short or otherwise damaged, vmdev's searches, export, versification check and chapter reader treat it as a Bible with no hits or no text. They should tell the user, in French, that this version cannot be read, and then fail.

Today the only French refusal for a bad container is the check command's "Cette bible n'est pas disponible !". That message fits a missing module but says nothing about one that is there and damaged. Search returns an empty result set, and the versification report can look whole with some chapters silently skipped. Several commands, in different files, now need to say the same thing. I will put one function beside LireFichier and LireChapitreLivre, MessageBibleIllisible(version), built from NomVersion. It gives a single sentence naming the version and saying its file is absent, empty or damaged. Callers choose it when the container reports Endommage(), and they keep the old message for a plain unavailable module.

This file needs model/catalogues.h for NomVersion. The header declaration, the search and concordance commands, the tool check and the report are updated to use the message. The tests should run each reading command on four modules: one empty, one zeroed from byte 100, one with bytes removed among the chapters, and one cut in half. Each run should expect exit code 1 and the message fragment on stderr, and the export should write no book file.